When a link is in tag mode, hovering one of its tag labels shows no tooltip. The labels let presses through to the link so that clicking a label selects the link, and this also stops the tag name from appearing on hover. Hovering a label should show the tag name again, and it should track renames. Clicking a label should still select the link.

Each tag label gets setTooltip(tagName), but it also has setInterceptsMouseClicks(false, false). The component under the mouse is therefore the XGUILink, whose hit test and drawable bounds cover the labels. The tooltip machinery probably asks only the component under the pointer, so the label's tooltip is never read. Turning interception back on would break press-to-select on the label. I'll keep the pass-through and let the link answer for its labels instead. XGUILink will also inherit juce::TooltipClient. Its getTooltip returns nothing outside tag mode. In tag mode it maps the pointer into each label that exists and is visible, and returns that label's own tooltip. Reading the label's tooltip this way keeps renames in step for free. Over the stub or the wire it returns an empty string.

A real-mouse test should hover the centre of each label and see "BUS" shown beside it, with the link as the component under the mouse. It should then rename the tag to "MAIN" and see the new text. Finally it should hover the stub left of the start label and find no tip there.